The decoder benchmarks only measure decoding a file-chunks message after it has been copied into a padded scratch buffer. Kafka values will soon be decoded where they lie when the caller passes `DecodeFileChunks` the number of bytes readable past the text. I want benchmarks for that in-place path, both decode alone and decode plus bulk encoding, to show what skipping the copy saves. I also want a floor for simdjson's DOM parser on the same chunk, labelled with the implementation chosen at run time, to judge whether a tree-walking decoder would be worth trying.

The benchmarks today run `DecodeFileChunks` on a plain string: `BM_DecodeChunk`, `BM_EncodeChunkRecords`, the `BM_DecodeEncodeChunkWith` captures for rapidjson and `internal::TryDecodeRecordSimd`, and a rapidjson Document baseline. The scratch comment says the simdjson decoder has always copied its input into a buffer with `SIMDJSON_PADDING` bytes after it, because neither Kafka's buffers nor test strings promised that room. So every number here includes that copy. The decoder is gaining a `DecodeFileChunks(json, readable)` overload that skips the copy when enough bytes follow the text. The benchmarks need to exercise that path, or the gain cannot be seen.

To model a delivered value, I build the chunk in a string that reserves its size plus `SIMDJSON_PADDING` and then append the text, passing `capacity()` as `readable`. Capacity is at least what was reserved, so the room is always there. The bytes past `size()` have arbitrary content, which the new interface comment explicitly allows. That is why the key comparison now has to rest only on bytes inside the text. It is also why the decoder reads a value's type through `v.type()` instead of peeking at its first byte. I add two benchmarks. One pairs in-place decode with `EncodeBulkLines` and reports bytes processed, mirroring the existing decode-encode benchmark. The other decodes alone behind `DoNotOptimize`. Both report items per `kRecordsPerChunk`, and the first calls `SkipWithError` if decoding fails, so a broken in-place path cannot hide behind a fast number there. This file needs `<simdjson.h>` for the padding constant.

I could have compared in-place reading only at the `TryDecodeRecordSimd` level through the decoder-parameterised helper. But going through `DecodeFileChunks` measures what callers will actually use, including the fallback wrapper. For the DOM floor, I parse a `simdjson::padded_string` with `dom::parser` and read nothing out. That measures a lower bound rather than a competing decoder. The On-Demand parser's second stage is compiled for the build's baseline processor only, while the DOM parser picks both stages at run time, so I set the label from `get_active_implementation()->name()` to make clear what the number reflects.

The tests matter more than the benchmarks here. In-place decoding of an encoded chunk must give back the same records. A text cut short by one byte must fail with the same error string as the copying path. The fast-decoder sweep should also run the in-place path with the text followed by a quote and then repeated copies of the text. That way, padding that looks like JSON is shown to change nothing wherever the text ends.